The file dialog opens with the first filter selected, no matter which filter the caller requested through the dialog's filter index. When a caller asks for a specific file type filter to be preselected, the Qt file chooser should honour that choice, so the dialog matches what was requested.

Right now MakeDialog hands the whole converted filter string to setNameFilter and never reads dialog.filterIndex. Qt splits that string itself, so the user sees the entries, but its default selection is the first one. That is where the requested index gets lost. To select a particular filter I need the individual entries, so I will split the output of ToQtFilter on ";;", which is the separator Qt uses. Then I pass the list to setNameFilters and call selectNameFilter with the matching entry. I am indexing my own split list rather than trying to read back what Qt parsed, so the index is applied to exactly the strings I handed over.

The index gets a bounds check, zero or above and below the list size. A negative or too-large value, or an empty filter, just leaves Qt's default in place. It is probably worth checking that ToQtFilter never puts ";;" inside a single entry, and whether filterIndex is zero-based everywhere it is set. A test should confirm that a valid index selects the matching filter and that an out-of-range index falls back to the first.